In the log-check form, the "Dived with:" and "Planned as:" rows are built from two near-identical blocks of code: a choice box, a file field beside it, and a rule that enables the file field only when the file option is picked. The duplication makes it easy for the two rows to drift apart. The plan row already tests a bare index instead of the named constant. Both rows should be built the same way, with one shared rule.

Today the constructor of LogCheckInterface lays out each of the two rows by hand. For the configuration row, configChoice_ and the field returned by fileField for configFile_ go into an QHBoxLayout, with the field starting disabled. A connection on currentIndexChanged then enables the field when the index equals ParameterFile. The plan row repeats all of this for planChoice_ and planFile_, except its condition is written as i == 1. The two blocks differ only in label, combo box, line edit and that literal.

I fold the shared steps into one local lambda, capturing by reference, that takes the label, the QComboBox and the QLineEdit. It builds the row, calls fileField with params, disables the field and wires the enabling to i == ParameterFile. Then it adds the row to form. A lambda keeps this local to the constructor, with no new member function or header change, and it can still reach this, params and form. Using ParameterFile for the plan combo too only holds if the plan combo's file entry also sits at index 1, which the old literal suggests. I add a short comment at that call so the coupling is visible. If the plan combo's items are ever reordered, this becomes wrong, so it is worth checking where planChoice_ is populated and that ParameterFile really is 1.

Behaviour should stay the same. The label texts and the parent of the file widget are unchanged, and both fields start disabled. A test should select each index on both combo boxes and check that the matching file field is enabled only for the file option.